Several files in the reminder and mail code no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce, for example the operator insert in Plan, the release query in ReleaseDay, and the dry-run compose in Execute. As a result, running the formatter produces noise, and real edits are hard to review. The source should be brought into the form the formatter produces, with no change in behaviour, so that future changes show only what they actually do.

In ReminderRun, three statements do not match what the formatter would produce. In Plan, the people.insert call puts the braced Person initialiser at a deep continuation indent after the first argument. In ReleaseDay, the Sql::Exec chain that ends in numRowsAffected is aligned under the opening parenthesis, which pushes the query text far to the right. In Execute's dry-run loop, the ReminderMail::Compose line is too long for a single line. None of this is wrong at run time. The cause is only that these lines are not laid out the way the formatter lays them out.

I want to apply the project's formatter to the affected files as they are, rather than re-wrapping lines by eye. If I adjust the lines by hand, the next formatter run will probably move them again, and that is exactly the noise I am trying to remove. The formatter breaks the people.insert call after the key and lines up the initialiser below it. It starts the released expression on its own line after the equals sign. It moves Compose onto a continuation line. The header's ClaimDay declaration, the mail-address helpers, the argument parser tables and the test assertions get the same treatment. In the test file, the include order changes so that ReminderRun.h comes before FixtureDatabase.h.

I have to be careful that nothing else changes. The string literals split across lines must still join into the same SQL text and the same messages. The WHERE and EXISTS conditions in ReleaseDay, and the parameter list previousDate, kDateKey, today in ISO form, kHostKey and hostName, stay exactly as they are. The separate change in the test command, which stamps the message with Services::clock().now() instead of the current wall time, needs its own look. It is not formatting, so it should be judged on its own merits.

No new test is needed for a reformat. The existing ReminderRun tests should still pass unchanged. That covers recipients and skipped addresses, once-a-day claiming across workstations, dry runs that record nothing, and failed runs that give the day back. A second formatter run over the touched files should then report no changes.